When the visible area is huge relative to the cell size, for example when zoomed far out or with extreme coordinates, the segment drawer's grid-sizing loop can overflow while multiplying column and row counts. It may then pick a wrong cell size or allocate a bogus grid. The grid should coarsen correctly for any visible rectangle.

In the SegmentDrawer constructor, the count lambda turns a length into a number of cells. It divides by cellSize_, takes the ceiling, converts through CellNumber and clamps to zero as std::int64_t. The loop keeps doubling cellSize_ while count(width) * count(height) exceeds MostCells. For a very large visible rectangle each count can be enormous, and multiplying two such int64 values is signed overflow. That is undefined behaviour, and in practice it can wrap to a negative or small value, so the loop stops early. columns_ * rows_ is then fed straight into cellBits_.assign.

I'll do only the comparison in double. Its range easily covers the product, and any precision it loses near MostCells doesn't matter for a threshold check. A checked multiply or a division-based comparison would also work, but double is the least intrusive. After the loop the product is at most MostCells, so the later integer columns_ * rows_ stays in range. What CellNumber does with a huge double probably still needs a look. A test should use a visible rect large enough that the product of counts exceeds the int64 range. It should check that the loop terminates and that columns_ * rows_ ends up no greater than MostCells.